The search code and the reusable list, button, panel and radio-group widgets currently sit in the general app directory, mixed in with application logic. They should be grouped into their own search and widgets areas, so the layout shows what is generic and what is app-specific. Behaviour must stay exactly the same.

This file reaches the filename codec and the grep searcher through "app/search/…" and reaches a set of UI pieces through "app/…": the directory and file list boxes, the found list, the glyph button, the gradient panel, the radio group and the status panel. Those widgets are generic controls that happen to live under app next to openednames and tconvert. I am moving them into a widgets directory and lifting search up to top level next to controls, which is already included as "controls/tthpanel.h". The includes here only change their paths. openednames and tconvert stay in app and keep their current includes.

I could add include directories so the old paths keep resolving, but that hides the new layout, so I update the paths instead. Probably the build files, the moved files' own includes and any other user of these headers need the same edit, and I still need to check for them. The test is that the project builds and links with no stale "app/…" path left behind. Nothing changes at runtime.